When the player clicks End Game, the game keeps running behind the "abort?" question. The countdown and game timers still fire, so a level can end, or the game can be won, while the question is open, and the game then ends twice. While that question is open, the game should stand still: the board should not move, and clicks on the board should do nothing. After the player answers "no", everything should carry on from exactly where it stopped.

Today butEndGame_Click just calls m_window.confirmAbort() and acts on the answer. The dialog runs a nested event loop, so every QTimer that is on keeps firing into the level flow underneath it. A turtle tick can finish the level, and then "yes" ends the game a second time. Turning timers off through setTimer would lose where each timer stood in its period, and turning them back on afterwards would restart them from scratch. So I want a separate hold/resume at the window level. Each timer keeps the part of its period that is left and waits out only that on resume. The window's QTimers become a holdable timer type.

In LevelFlow I'll add hold() and release() that walk m_timerOn and hold or resume only the timers that are on. The holds nest through a counter, so only the outermost hold and release touch the timers, and a stray release at zero does nothing. A held() query lets the board's mouse handlers ignore input. A test should fire the running timers many times during the question and check four things: the countdown, the board and the running set all come back unchanged, and held() is false afterwards.